The map editor can lose unsaved work without warning. Switching maps, trying a testing map, changing the data folder or loading another ROM silently drops edits that have not been written to the ROM file. Before any of these throws work away, the editor should ask whether to save the changes to the ROM, discard them, or cancel and keep everything as it is. It should also show in the window caption that there is unsaved work.

The Qt prompter's message dialog only knows two layouts today. It shows either a single Ok button or a Yes/No pair. The default button is Ok, No for a warning question so Enter never takes the risky path, or Yes otherwise. The editor's new guard before dropping work needs a three-way answer: Save, Discard, or Cancel. Yes/No cannot carry that, and chaining two questions would be clumsy. So the prompter needs a third button set and three matching answers. That means a SaveDiscardCancel value in Buttons and Save, Discard and Cancel in Answer, declared next to the prompter interface. Any test prompter that scripts answers probably needs the same values.

In the Qt implementation I pick the standard buttons from the requested set rather than using the current two-way ternary, which would not stretch to three. For the new set, Save is the default button, so Enter keeps the work. Cancel is the escape button, so Escape or closing the dialog leaves everything untouched rather than discarding anything. The existing Ok and Yes/No defaults stay exactly as they are. The result switch gains cases mapping QMessageBox::Save, Discard and Cancel to the new answers. A test should confirm through the fake prompter that confirmDropWork calls the guard with these buttons and follows each answer. Cancel should emit workKept and change nothing.